When the system cannot grant keep-awake (for example, there is no system bus), the failure reaches the log callback only once and is then lost. Each hold answers just yes or no. The page and the tray cannot say why the PC is not being kept awake. Every failed hold should carry its cause so the user can read it. The single report and the no-throw behaviour should stay as they are.

Today PowerRequest::hold() returns a bool. The logind tests only check that it is false on a system without the power service, and that the failure callback fires once across repeated holds and releases. The cause text exists only inside that callback, so the desktop cannot show it. I am making hold() return Result<void>, with the cause in error(). I am not adding a separate getter for the last error, because the answer should travel with the call that failed. Every implementation and fake has to follow: GrantedPower, RecordingPower, FakePower and ThrowingPower in the other tests.

In the logind failure test I loop over three holds, releasing after every hold except the second. That way a hold that follows another hold is covered as well as one that follows a release. Each hold must be falsy. I collect its error and expect three copies of failures[0], while the callback count stays at exactly one: the cause is reported once but answered every time. In the success test I now assert that hold() is truthy instead of ignoring what it returns.